Saving a record to the history file today goes through text: the file's bytes are decoded from code page 936, edited as a string and encoded back. Any bytes in other sections that the code page cannot decode get replaced on that round trip, so one save can silently damage hand-made or foreign entries elsewhere in the file. Saving should leave every byte outside the edited part exactly as it was. Reading the domain list and a domain's records should also work straight from the file's bytes, so nothing has to be decoded first just to look.

Right now textWithRecord takes the old file as a QString and produces the new text, and savedHistoryBytes wraps it: decode, replace or append the record, collapse blank lines, then encode. findSection and its blankLineStart and blankLineEnd helpers search the decoded string. historyDomains and historyRecords also take a QString, so the tests decode with fromGbk before asking. The fault is the decode step. Bytes that are invalid in 936 become replacement characters, and encoding writes those back rather than the original bytes, so sections the user never touched change.

I'm going to do the editing on the bytes. CR and LF never occur inside a 936 character, so splitting lines on CR LF gives the same lines in bytes as in text. Only the new header and the new record need encoding. textWithRecord goes away and savedHistoryBytes takes over its job, so its comment needs to say what it now does. I'm adding a QByteArray overload of CollapseBlankLines and writing the collapse as a template that handles both string types. It works in place, because the result only ever shrinks and a large file then needs no new allocation. findSection gets the same rule: blanks are allowed around a header, and the header has to fill its whole line. historyDomains and historyRecords take QByteArray and decode only the pieces they return. Callers of the old overloads will probably need updating as well.

The tests should pass raw bytes to the readers. A domain made of GBK-only characters has to be found again on the same day, so its record is replaced and not appended twice. Headers with blanks around them, header text inside a record, a domain that is the end of another domain, and runs of blank lines all need to keep their current behaviour. Undecodable bytes in another section should come out byte for byte.